Poster loading for cards is slower than it needs to be. The reader pool gets only one poster per thread at a time, so threads go idle between jobs while more posters are waiting. I want the pool kept busy so thumbnails appear faster while scrolling, and the most recently requested posters should still load first.

Right now readNext pulls paths off the end of m_wanted, newest first, only while m_reading.size() stays below m_pool.maxThreadCount(). That puts at most one read in flight per thread. When a read finishes, the pool has nothing queued until the next read is handed over. That handoff probably happens on the interface's thread after it draws the finished poster, so the worker waits on that round trip. The fix is to let a few reads per thread be outstanding, so the pool always has the next job ready. I'll add a small per-thread factor and multiply it by maxThreadCount in the loop condition, instead of raising the thread count. More threads would decode more posters at once and compete for the CPU. Queued jobs don't add decoding work, they only remove the idle gap.

The factor has to stay small. Paths in m_reading are committed, and forget probably can't pull them back once they're handed to the pool. The lower the cap, the longer newest-first ordering keeps working: a poster asked for later still jumps ahead of anything not yet handed over. It also keeps work for items scrolled past to a minimum. kMostWanted still bounds the waiting list independently. A test should check that with one thread, up to the factor's worth of paths sit in m_reading. It should also check that the last path asked for is among the first to be taken once there is room.